Slab phantoms with lung, bone or air layers currently model those layers as water scaled to their density. Each of these materials has its own photon and electron data files, and every working folder needs those files. They should ship with the programs and be set up alongside water's data files.

Today kShippedDataFiles lists seven files: water's photon data, ELDAT.dat, the four spectra and ELACC.dat. Phantom layers of lung, bone and air are about to read their own photon file ("<material>20.dat") and electron file ("ELACC-<material>.dat"). So a folder prepared from this list would lack them, and a lung phantom would be refused for a missing lung20.dat. I add the six names to this array and grow its size from 7 to 13. The spelling has to match the material file-name helpers exactly, in case as well, because the names are built from the lowercase material.

Several other things change with it. The fixed-name list in the program-file check gets the same six names, so user files with those names are treated as program files. The folder test's hand-written kAllBut10 list should be derived from the full list, so it stays correct when names are added. Tests should check that the new names are recognised regardless of case, that glass20.dat is not, and that the new files actually reach a folder.